Preset work (switching programs and getting or setting state chunks) can deadlock. It happens when the host calls in on a thread that already holds the plug-in lock while another thread holds the preset lock and is waiting for the plug-in lock. The plug-in lock needs to be able to tell the calling thread whether that thread itself holds it, so these paths can avoid blocking in that case. The lock's tests should pin this behaviour down.

RecursiveLock only wraps a std::recursive_mutex with Enter and Leave, so nothing can ask whether the current thread is inside it. ChangeProgram, GetChunk and SetChunk take presetLock_ unconditionally. Saving then takes the plug-in lock, so on one thread the order is presets first, then plug-in. A host thread that already holds the plug-in lock and calls into these waits on presetLock_ in the opposite order. I want the lock to record its holder, so those callers can try the preset lock instead of waiting and simply return 0 if they cannot get it. Probing with try_lock on the mutex itself is no answer, because it would succeed for the owner and briefly take the lock for anyone else. Instead I keep a depth counter and store pthread_self in an atomic on the first entry, clearing it on the last leave. The depth is only touched by the holder. Relaxed ordering is enough because a thread only ever finds its own id there when it wrote that id itself. A stale value seen by another thread can never be that other thread's id. This leans on 0 never being a real thread handle.

The test should pin down several cases. The lock reads false before any entry and true inside nested guards. It stays true after the inner guard is left and goes false once the outer guard is left. Another thread that never entered reads false while this thread holds the lock, and a thread that enters the lock itself reads true. I'll run that other thread through a guard that is either null or real, and I'll also tidy the null-guard block in the neighbouring test onto one line.